Every block picture and every attribute picture ("cerchio", "grande", "rosso" and the rest) is drawn at one fixed size. On a large classroom screen the bigger picture places must either stretch these pictures, so they look soft, or show them smaller than the place allows. The generator should also write a larger, sharp copy of each of these pictures, with the same drawing and the same file names, for large screens. It should also produce the cheer sound that plays when a domino chain is finished. The contact sheet should stay as it is.

The generator's main routine walks every colour, shape, size and thickness. For each block it calls art::drawBlock(block) and writes the result as jpg/<colour>/<shape><size><thickness>.JPG. It keeps the same image for the blocks section of the contact sheet. The attribute pictures come from a list of word and QImage pairs, and each image is drawn once when the list is built. Each one is written as jpg/<word>.jpg and added to the attribute section. Everything comes out at one side, art::PictureSide, because that is the only size the drawing functions know.

The need comes from large screens. The new screen test states that no picture is shown larger than it was drawn. A large place on a 3840 x 2160 screen therefore needs a source picture drawn at a bigger side. Scaling the existing JPEGs up would only make them blurry. The drawing functions are becoming size-aware: each takes a side, and prepareCanvas scales the painter by side / CanvasSide, so the shapes are still laid out in canvas units. A large picture is then the same drawing at more pixels, not a crop or a different layout. In this file I pass art::LargePictureSide for the second copy and write it under jpg/large/ with the same relative name. That way the program can find it by the same name it already uses.

For the blocks the change is small. I build the relative name "<colour>/<shape><size><thickness>.JPG" once. I write it with the prefix "jpg/" using the picture I already drew, and with "jpg/large/" using a second drawBlock call at the large side. The attribute list is harder, because it stores finished images. I could duplicate the list with a large variant of each entry, but the two lists would then drift apart. Instead each entry holds a std::function<QImage(int)> that draws at a given side. That keeps one table, and the loop can call it twice: once at art::PictureSide for the normal file and the sheet, and once at art::LargePictureSide. This needs the <functional> include, and the u""_s literals need Qt::StringLiterals.

Some details must stay intact. The contact sheet must still receive the normal-size images, so the sheet's layout does not change. The file names must match exactly between the two sets, including the upper-case .JPG for blocks and the lower-case .jpg for attributes. "rotondo" stays a second round silhouette in both sets. The Writer has to create jpg/large/<colour>/ directories it never made before. It probably creates parent directories for any path it is given, since it already writes into jpg/<colour>/, but that still needs a look.

The finished-chain cheer in the domino activity plays a sound named "festa", according to its test. So I also write suoni/festa.wav from sound::toWav(sound::celebration()), next to the si and no sounds. sound::celebration() has to exist in the sound module. The program's sound loading also has to know the file, which is worth checking.

A test of the generator's output should check three things. Every normal picture has a large counterpart at the same relative path under jpg/large/, with the side art::LargePictureSide, while the normal ones keep art::PictureSide. The large copy is visibly the same drawing, for example centred the same way when scaled down. suoni/festa.wav is written as a valid WAV file. The screen test then covers the program side, where a large place shows a picture no larger than it was drawn.